Adding a folder by extension accepts only one extension, so KML and KMZ files can't be gathered in one go. When nothing matches, nothing happens and there is no feedback. The prompt should accept several extensions, default to both kml and kmz, and report when a folder yields no file.

Today AddFolderByExtension prompts with a stored "Extension" setting that defaults to "kml". It turns the answer into a single wildcard via PatternForExtension and hands that string to intake.addFolder. A single pattern can't express "kml or kmz", and a folder with no match just ends silently. Instead of growing the pattern string, I pass a parsed ExtensionList down through FileIntake, FolderScanJob and the tree scan. Each layer then carries the set directly, and dropped folders use ExtensionList::EveryFile() rather than "*.*". The default becomes "kml,kmz". The "nothing found" text is built here with NothingFoundMessage from the list and the folder. FileIntake shows it only if the scan delivered no file and the text is non-empty, so drops stay quiet.

Tests need a tree with mixed-case .KMZ, a decoy like u.kmz.bak, and input such as "doc, *.DOCX". That checks that spaces, a leading "*." and letter case are handled, and that the notice appears only when the scan finds nothing.